Real mouse input into our emulated windows only half works. A click on a window's scroll bar does nothing: the arrows don't step, the track doesn't page, and the thumb can't be dragged. Clicks never move focus to a tab-stop control. The mouse cursor is never set for what lies under it, and windows never hear that the mouse has left. The wheel goes to the focused window, not the one under the pointer. Scroll bars and pointer behaviour should work the way a Windows user expects, so that scrolling, cursors and hover effects match the native controls.

Today `DeliverMouse` records the cursor position and picks a target: the capture window, or else `WindowFromPoint`. It maps the point to client coordinates and sends the raw client message. It never sends a hit test, so a press on a scroll bar arrives as a client click with coordinates outside the client area, and the bar ignores it. `DeliverMouseLeave` is empty. `DeliverWheel` prefers the focused window. `DefWindowProc` has no case for non-client button presses, `WM_SETCURSOR` or `WM_MOUSEWHEEL`. `DrawScrollBar` works out the button size and the thumb's position inline, so nothing else can ask where those parts are.

The first step is to pull that geometry out into a layout value: the bar rectangle, the button length, and the thumb's start and size. Painting and click testing then read the same numbers. Computing them twice would let the thumb drawn on screen drift from the thumb the mouse grabs. The layout takes the position explicitly, so while the thumb is dragged the bar draws at the tracked position and not at `Scroll[bar].Pos`. The application may not have adopted that position yet. I also place the bars beside `Client`, and no longer inset them from the window rectangle. That way the bars sit under anything the window keeps above its client area. The corner square follows the same rule. This probably relies on `Client` already leaving room for the bars, and `WM_NCHITTEST` in `DefWindowProc` needs a look to be sure it reports HTVSCROLL and HTHSCROLL over exactly these rectangles.

Mouse delivery then becomes hit-test driven. Without capture I send `WM_NCHITTEST` and then `WM_SETCURSOR`. An HTCLIENT result yields the client message; anything else yields the non-client counterpart, carrying the hit code and screen coordinates. The hit test may destroy the target, so I check `IsWindow` after it. A button press on an enabled `WS_TABSTOP` window that lacks focus gives it focus. Leave messages come from remembering the last window and whether the mouse was over its non-client part. When either changes, the old window gets `WM_MOUSELEAVE` or `WM_NCMOUSELEAVE`. `DefWindowProc` lets the parent decide the cursor first, falls back to the arrow over the client area, and passes the wheel up to the parent. The wheel now goes to the window under the pointer, and falls back to focus only when there is none. `WindowFromPoint` skips top-level windows that answer HTTRANSPARENT.

The scroll-bar press keeps one piece of global tracking state: window, bar, part, grab offset, tracked position, last mouse point, and a repeat timer. An arrow or track press steps once. It repeats after 350 ms, then every 50 ms. A page repeat stops once the thumb reaches the mouse, by checking that the part under the mouse is still the one pressed. A thumb drag converts the mouse offset back into a position, rounding to the nearest value. It skips a move that doesn't change the position, sends `SB_THUMBTRACK`, and repaints the non-client area. Release sends `SB_THUMBPOSITION` for a thumb drag, then `SB_ENDSCROLL`, and repaints. While tracking, `DeliverMouse` handles only moves and the left button's release, and swallows everything else.

Edge cases I have to cover. Coordinates can be negative, so they go through `int16_t`. A bar too short for a thumb, or with no page, has no thumb, and its track isn't clickable. A zero span or zero room must not divide. The tracked window may die mid-drag, so every step looks it up again. `PressBar` is declared ahead of `DefWindowProc`, because its definition sits in the input section further down. The host will probably want a list of top-level windows, so I add an accessor in the window table's creation order.

Tests should pin down the following. An arrow press sends SB_LINEDOWN once, then again after the hold delay. A track press stops paging at the mouse. A thumb drag reports THUMBTRACK, then THUMBPOSITION and ENDSCROLL on release. The cursor and leave messages should follow the pointer. The wheel should reach the window under it, and an HTTRANSPARENT top-level window should be passed over.